The status line under a view's symbol list counts the wrong things. It says how many of the view's objects passed the filter, out of all the view's objects. That includes nodes, pipe nodes and objects without a symbol, which the list never shows. So an unfiltered list of three items reads "4 of 4", and a filter showing two items can read "3 of 4". The line should say how many objects the list shows, out of how many it would show with no filter.

In DisplaySymbols, total is set to the view's PresentedObjects count. matched goes up as soon as an object's key passes inFilter, and that happens before the check that drops empty symbols and the "Node" and "PipeNode" types. Both numbers therefore include objects that never reach the list, and the status text and empty text are built from them. I want the denominator to be what the list would hold without a filter. So I evaluate inFilter first and keep its result. I skip unlistable objects before counting. I increment a single listable counter, and only after that do I drop the objects that fail the filter. For the numerator I ask the list itself through itemCount rather than keep a second counter. That way the numbers match the rows the user actually sees, even if addItem fails inside its passOver. The same value feeds emptyListText. If the filter is refused or throws, passes stays false and the object is still counted as listable, which seems right.

inFilter now runs for nodes as well. I need to check that its refusal path still behaves the same, since it may only be reporting once. The comment on matchCountText has to describe the new meaning. The match-count tests should pin "3 of 3" unfiltered and "2 of 3" with "P-1" in the pumps-and-vessels fixture, where the node is not counted. They should also pin "0 of 3" together with the "No object matches X" text when nothing matches.